Counting lines in modes with many keywords is slow on plain ASCII lines, because every keyword pattern scans the whole line even when it cannot possibly match. I want a cheap way to refuse hopeless patterns early, which needs a new check in front of the byte-level match. That check must never change an answer, and the tests should prove it agrees with the UTF-16 path on random texts. The random modes should also carry more keywords, to reach the busy case.

Today the fast-path test PatternsMatchAsciiBytesAsTheirUtf16 checks only one thing. For each pattern, case-sensitive or folded, the byte overload of matchFolded must agree with the UTF-16 one. I am putting a prefilter in front of the byte match. It records which neighbouring-character pairs a trimmed ASCII line holds, hashed into 1024 slots, and turns a pattern away when one of its pairs is missing. The danger is a false refusal, so the test needs a third comparison: the pairs overload must return the same value as the UTF-16 answer. I keep a single AsciiPairs across all the texts, because in real use it is reused line after line without clearing. It relies on a stamp counter, and sharing one instance exercises that.

The prefilter only switches on in CountRules once enough patterns carry pairs. In randomMode the word list currently has fewer than 7 entries (r.below(7)), which seldom reaches that threshold. So the CountsEqualTheGeneralPath test rarely runs the prefiltered branch of decide. I am raising the bound to r.below(10) so that random modes hit it more often. I still need to check that kPrefilterPatterns falls within that range. Hash collisions can only let a pattern through, never refuse one, and matchFolded still decides the final answer. Patterns with no two neighbouring ASCII literals have no pairs, so the prefilter passes them straight through.